A cylinder fit takes a creator's start axis as the touches' own word, even when that start only comes from rings of touches around a hub. That can turn six alternating-height touches into a cylinder across the hub. Only the axis that the touch travels tell should be trusted that loosely. A start taken from rings should be held tighter and checked against how the touches spread along it.

Today ToldAxis carries a fromRings flag. toldApart picks a minimum along the word within kToldAxisCosine, about 10 degrees. It then applies the least-spread check only when fromRings is set. A caller's seed is taken at its word, even when a creator built that seed from the rings it found. Touches at alternate heights around a hub form rings of three about an axis across it, so such a seed can pick the cylinder across the hub. Travels are different: the ball's way into a touch lies near the surface normal, so they never point across the feature.

I'll flip the flag to byTravels. Only travels skip the spread check and get the looser angle of about 10 degrees. Seeds and rings get about 5 degrees and must spread no wider along the axis than along any rival. The creator has to mark a start as coming from travels, and the seed needs that flag too. A test should fit hub touches seeded across the hub and expect a refusal that mentions the spread. The same touches seeded along the true axis with the travels flag set should give radius 0.031.